When the grid shows a later page through a forward-only recordset, every record before that page is fetched and stepped over with MoveNext, and the database computes all of their columns. Deep pages get slow. Opening should instead start on a chosen record, and the database should skip the earlier rows wherever it can.

Today a forward-only Recordset always opens on the first row of the result. The render pass then calls PositionOnFirstRecord, which walks the cursor forward to the page's first record. Every skipped row is produced in full by the provider. I want the recordset to carry a starting record that is clamped to at least 1. On Open with a streaming cursor, I ask the connection core for a skipping statement through PrepareSkipping and open the StreamCursor with the skip count. If the core can't skip, the statement is a stored procedure, MaxRecords leaves no record past the skip, or the skipping statement has no columns, I fall back to stepping with MoveNext after the normal open. The Command overload always steps. MaxRecords still counts from the result's first record, so the cursor has to know about the skip.

In the render pass, when no primary key is posted, I set the first record before opening, cap the count first, and mark the recordset as positioned so Position doesn't walk it a second time. The separate-form-SQL lookup must still run either way. Tests should cover a skip past the end (Eof), MaxRecords at or below the skip, the stored-procedure fallback, and the page contents matching the old walking path.